The benchmark node starts its web server and ignores whether the start worked. If the port cannot be bound, the benchmark goes on measuring a node that nobody can reach. It should stop at once and report why the server failed to start.

Today TNode's setup sets the pass phrase, registers sync actions, prepares discovery and then calls m_Server.Start() without looking at the outcome. Start() now returns a TResult<void> that carries the reason, such as a port that cannot be bound. Because nothing checks it, a failed start goes unnoticed and the sync benchmark probably just waits for switches that never arrive. It would measure nothing, or time out in a way that is hard to read.

I check the result where it is declared in the if statement, matching how the configuration loaders are now handled elsewhere. On failure I throw std::runtime_error carrying the error's Text(), which is the same reason the server logs, so the run aborts with that cause visible. That needs <stdexcept>. I considered StartOnFreePort to get past a busy port. I decided against it, because the bench should fail loudly rather than quietly move to another port its peer may not expect.